Today `orvane join` with a "Same as source - no re-encoding" preset is all or nothing. If any input differs from the first, for example in frame size, the command lists the differences and refuses to write anything. The only alternative is `--reencode-if-needed`, which re-encodes every file with the format's high-quality preset. That wastes time and quality when only one file, or only the sound, differs.

A join should copy whatever it can and re-encode only what differs. It must still refuse unless the user allows re-encoding. Users also need a way to see, file by file, what a join would copy and what it would re-encode, without writing any output.

Right now `RunConversion` calls `CopyJoinAllowed` for joins. That function passes the input file names to `CheckCopyJoin` and gets back a `TCopyJoinCheck`. Empty `Lines` means the join copies. Otherwise it prints the lines. If `--reencode-if-needed` is missing, or `Instead < 0`, it refuses and names the high-quality caption. If neither holds, it overwrites the stored preset in `settings` with `check.Instead`, and the whole join is re-encoded. So a single odd file makes every file lose its copy.

Other parts of the project are moving to a planned join. `PlanJoin` takes the `TJobInput` list and returns a `TPlannedJoin` that has `Active`, `Lines()`, `ReencodeLines()` and `CopiesEverything()`. `TConversionRun` gains `UsePlannedJoin`, and the wizard's question becomes "joined by copying, except: …". The command line should follow the same plan, so the two front ends agree. I replace `CopyJoinAllowed` with a `FollowPlan` that builds the plan once and hands it to the run through `run.UsePlannedJoin`. I do not let `StartConversion` plan again. The run would make its own plan without one, but the lines the user saw must describe the join that actually runs. A second plan could also differ. Because of this, settings are no longer mutated, and `FollowPlan` takes them as const.

`FollowPlan` returns -1 when the run should go on. Otherwise it returns the command's status, and the caller must clear the logger's callback before returning, exactly as the normal path does. With the new `--plan` flag it prints the plan on stdout, flushes, and returns 0. There is an edge case here. When the preset is not a copying one, the plan is probably not `Active`, so `Lines()` says nothing useful. In that case I print one line per input instead, in the form "File (n) name: re-encoded with "caption"", using `Place + 1` and the current preset's caption. Without `--plan`, a plan that does not copy everything prints its re-encode lines on stderr. If `--reencode-if-needed` is missing, it also prints a refusal that points at the flag and returns 1. When the flag is present, those same lines go to stderr as a record, and the run proceeds. `--plan` is read only for join, like the re-encode flag.

An unreadable input set still goes through the "none of the input files can be read" message. The plan is only consulted when there are probed inputs. The exit status after a run keeps its rule: 0 only if every file is written.

Several other things have to move with it. The include switches from `copy_join.h` to `planned_join.h`. The option help for `--reencode-if-needed` now describes re-encoding only what differs, and `--plan` is inserted before the last option, as before. The dispatcher interface is being renamed to `IDispatcher` across the run and its header, so `RunToEnd`, `RunConversion`, `RunJoin` and `RunConvert` take that type.

Tests should pin down several cases. With copyable inputs, `--plan` prints a line per file and writes nothing. With mismatched frame sizes and no flag, the command exits 1 with the per-file lines and the hint, and writes no output. With the flag, the job copies the matching streams and re-encodes only the differing one, much as the builder test for `AJoinFollowsItsPlan` checks for the engine. The builder test shows the codec choices: picture kept as copy, sound re-encoded to aac at the reference's 48000 Hz. Finally, `--plan` with a non-copying preset should report each file as re-encoded with that preset's caption.